Code that already holds a directory sector in memory has no way to turn the 72-byte entries in it into directory entries. The only route is to fetch each entry again by its index. That should become possible directly. The list-size helper that rounds a cluster count to MiB should also go, since it probably has no remaining callers.

Today `ReadDirEntry` takes an entry index and fills a `DirEntry` with the raw name (up to its NUL, at most 64 bytes), the type and the first cluster. How the 72 bytes are decoded stays inside that path. I want the decoding available to any code that has a directory sector buffer, given a pointer to the entry inside it. `ReadDirEntry` should then probably use the same decoder, so the two cannot drift apart. A test should decode a known sector both ways and compare the results. It should include a name of exactly 64 bytes with no NUL, and a name that stops early at a NUL.

`ListSizeMiB` computes ((usableClusterBytes / 1024) × clusters + 511) / 1024. I am dropping both its declaration and its body. Every former caller still needs a check that it no longer depends on it. While I am in `RecorderDisk`, I am moving `headerSector` up beside `diskNumber` and `partitionIndex`. It describes where the volume sits, not the directory geometry. Any positional initialiser of the struct needs a look after the reorder.